The waiting-call thread in the bus and the space waiter for store creations each carry their own copy of the same machinery: a mutex, a wake condition variable, a stopping flag, a lazily started thread, and an identical stop-and-join routine. These copies can drift apart when one is fixed and the other is not. Both should share one implementation, with unchanged behaviour.

Right now WaitingCallThread keeps its own mutex_ (commented as a leaf lock), wake_, stopping_ and thread_. In add() it starts the thread if it is not joinable, then queues the call and notifies. stop() sets stopping_ under the lock, notifies, and joins. SpaceWaiter repeats the same members and the same stop() almost word for word. I am moving this into a WorkerThread base in bus/worker_thread.hpp. The base offers startIfIdle, which starts the thread only when none is running, and stopAndJoin. Both classes inherit from it privately, so the helpers are not part of their public surface. run() and runGuarded() still read mutex_, wake_ and stopping_ directly, so the base has to keep those protected and use the same names. I share the code through a base instead of just copying a fix into each class, because the second copy is exactly how the two would drift.

Edge cases. startIfIdle is called while add() already holds mutex_. It must not lock again, and if the thread cannot start it must still throw before anything is queued, as the comments promise. stopAndJoin must release the lock before it joins, and it must be safe when no thread was ever started. Tests should check that a waiting call is still served after add(), that stop() with no thread returns, and that SpaceWaiter still refuses pending creations when it stops.